The table map opens the memo database itself to decide whether its memo button shows the filled or empty mark. It works out the file's location and the note's storage on its own. The memo subsystem should answer instead, without writing or creating anything, and a newly opened map should still show the mark.

Right now `TableMapWindow::UpdateMemoIndicator` works out the memo path itself, from the `dbMemo` setting or from `gDBPath` plus `/dbMemo.db`. It returns early when the file is missing, opens the file read-only and selects `CONTENTS` for `SEQ = 0`. That places the memo's path rules and table layout inside the tables code, which is knowledge the reservations side owns. I can't reuse `OpenMemo`, because it adds the row when it is missing. So I need a read-only `MemoHasText(path, seq)` in ReservationData that returns nullopt when the file is missing or unreadable. The map should only consume an injected reader, the same way it already uses `SetMenuBoardOpener`. That keeps tables from depending on reservations. `RegisterReservationScreens` installs the reader next to the memo button, using `MemoDatabasePath()` and seq 0.

Edge cases: with no reader, or when the reader returns nullopt, the caption is left as it is. Empty contents, or a missing row, count as no text. Whitespace-only contents count as text. The tests should pin these cases down. They should also check that reading adds no row, and that a map built after registration shows ● as it loads, since the constructor probably calls the indicator. Once the file is deleted, the map should show the plain caption and the file must not come back.